The calendar export writes a single crew-and-group over the whole chosen range. A user who has moved between groups, and has recorded those moves in the assignment history, gets a calendar file that is wrong for every day before the latest move. The kept-up-to-date file has the same problem. When the user exports their current assignment, the file should follow their real assignment history, and their own day entries such as trades should still appear. When they pick a different group in the dialog, that group should be written as if it applied on every day.

Today the dialog receives a plain defaults record: an assignment text, the payday and pay-period switches, the pay-period start, the agency and today's date. It also receives a record of the user's own days, which holds the entries as plain data plus the kept file and its setter. `request()` copies the chosen assignment text, the pay-period start, the agency and `own` into the `CalendarExport`. The writer can only lay that one assignment over every date in the range. The dialog holds nothing that knows a group can change partway through, so the assignment history the window now keeps cannot reach the file.

I will pass the window's `Schedule` into the dialog and have the request point at a schedule instead of carrying an assignment string, a pay-period start and loose entries. The schedule already knows the per-day assignment, the pay-period start and the user's entries, so the writer can ask it about each day. This replaces three fields with one source. Copying the history into yet another plain struct would have to be kept in step with the schedule, so I prefer the pointer. The defaults record shrinks to the switches, agency and today, and I rename it to `CalendarExportChoices`. The own-days record keeps only the kept-file part and becomes `KeptCalendar`, with its fields renamed to `file`, `timedShifts` and `setFile`.

The combo box can still pick a different group from the current one. In that case the real history is the wrong answer: the user is asking what that group's calendar looks like. For this I keep a second schedule, `m_asIfOneGroup`, built over the same store so trades and other entries still show. I copy the pay-period start into it in the constructor. In `request()` I set the chosen group as its current assignment and on every day. `request()` is const and the dialog is asked for it only once, on acceptance, so I accept a `const_cast` there rather than making the method non-const. When the chosen text equals `schedule.currentAssignment()`, the request points at the real schedule, history included.

Lifetime needs care. The request holds a pointer into the dialog, either at `m_schedule` (a reference to the window's schedule) or at the member `m_asIfOneGroup`. The dialog deletes itself on close, so the request has to be used within the accepted handler, as `OpenCalendarExport` already does, and never stored. Because the request no longer carries the assignment text, the suggested file name "tourwise-%1.ics" needs it from somewhere else. I add an `assignment()` getter on the dialog for that. The kept-file logic stays as it is apart from the renames.

Other code has to follow. The main window needs to own a `Schedule` over its store and pass it when it opens the export. The code that rewrites the kept calendar probably needs a schedule too, and I should check that it writes from the real history. The header comment should say that the file follows the schedule and that another chosen group is written as if it held on every day. Existing tests that build the dialog from the old defaults record must build a schedule instead, for example one with B2 set as the current assignment. The kept-file test should use the new record, with the traded-out entry placed in the store.

The tests should pin down the following. An export of the current group after a recorded group change shows the earlier group's duty days before the change and the new group's after it. An export of a different group ignores the history and shows that group's pattern throughout. A trade-out entry still appears in the file in both cases. The suggested file name uses the chosen group. With no assignment set, the user still has to pick one before export is possible.